The problem model's test suite still pins down a "held" mode, in which start-up keeps the model from checking until the window's first frame and it checks once when let go. That mode is no longer wanted. The suite should cover only the behaviour we keep: the model following the panel.

TestProblemModel has three slots. followsThePanel checks that the model tracks the panel's problems and ends with model.count() at 0 after panel->clean(). heldUntilLetGo copies the check-keys-overlap skin and calls setHeld(true). It then loads port/py_26.ini, reloads, waits 20 ms, and expects no problemsChanged emission and a count of 0. After setHeld(false) it expects a count of 1 and exactly one emission. With the hold going away, this test describes a contract we no longer make, and it probably would not even compile once setHeld is gone. Rewriting it to assert the unheld behaviour would only repeat what followsThePanel already covers, so I drop both the slot declaration and its body.

followsThePanel must still call resetPanel(panel) at its end. The deleted test's body ended with that call, so I need to keep one after QVERIFY(model.panelDrawable()). Otherwise the panel singleton leaks state into later tests. I still need to check the rest of the file for anything only the deleted test used, and whether any helpers and includes are still used. The suite's remaining checks of problem counts should stay as they are.